Starting a simulated module is loose about its model. The Python docs say any device name works ("KT06, KT41, PLX340T, PLX290, ..."), and there is no fixed list or case rule. I want kelvane.simulate (and sim: ports) to accept exactly the known models in any letter case, and to refuse any other name with a UsageError. The docs should list the models and make clear that sim.model gives the device name reported, which can differ from the model name (a KT22 reports KT17).

Today kSimulateDoc says the model argument is the device name the module reports, with an open "..." list. The model property's doc just says "The device name it reports." Elsewhere the simulator is getting a fixed table of model names matched regardless of case: KT06, KT17, KT22, KT41, KT63, KT63A, PLX290, PLX340T. Some of these map to a different device name; KT22 maps to KT17, and KT63 and KT63A have their own device strings. An unknown name then raises UsageError, listing the models. This binding file only needs its text brought in line with that behaviour. The behaviour itself lives in the C++ simulator and the model lookup.

I rewrite kSimulateDoc to list the eight models, say any case is accepted, and say another name raises UsageError. It also needs to separate the argument from sim.model, which is the reported device name. For the model property's doc I use the examples 'KT41' and "a KT22 reports 'KT17'", matching the C++ header comment. A Python-level test, if there is one, should check that a lower-case name works and that a name like "KT4" raises UsageError. The C++ tests already cover exact matching, including rejecting a trailing space.